The Windows platform code converts UTF-8 paths to wide strings in two places. This file keeps a private copy of `wide` built on `u8path`, while the other Windows file has its own converter. Paths should be converted by one shared routine so the two files cannot drift apart in how they treat names.

Today this file, which reads and grows a shared file, defines its own `wide` inside an anonymous namespace. It does so through `std::filesystem::u8path(text).wstring()`. The other Windows platform file already has a `wide` and a `narrow` of its own, with a comment that they feed the wide Win32 calls, and those sit in its own anonymous namespace. So two converters exist, and they may disagree on odd input such as invalid UTF-8. I plan to move the other file's pair into a `windows` namespace and declare them in a new shared header. Here I drop the local copy and pull the shared one in with `using windows::wide;`, so every call site in this file stays as it is. I keep the shared version rather than `u8path` because that file already owns the narrow direction too.

Changing the converter may change how malformed UTF-8 turns into a wide string, so any such cases probably need a look. The header has to declare both functions, and both files must compile with `NOMINMAX` and the header order they use now. A test should round-trip non-ASCII file names through reading and growing a file and confirm that both files open the same path.